When a kept session cannot be restored, the reason shown at startup ("not a kept session", "its calculator cannot be read", "a program is running") always appears in English, even when the rest of the notice is translated. The reason should appear in the user's language too, so the message reads as one sentence.

Today `RestoreKept` and `Restore` set `result.why` to plain English literals. The session store then passes that text into a translated `tr()` notice through `Translated(why)`, so the reason stays in English inside a translated sentence. Other reason sources are getting the same treatment: state_file decoding, the common file IO system errors and the "folder cannot be made" fallback now produce strings through `Marked` with `QT_TRANSLATE_NOOP("Files", …)`. The store shows them through `Translated(why)`. These three reasons need to follow that convention. I keep `why` as a `std::string` inside the document layer rather than calling `tr` there, because this code has no Qt UI context and should only mark the text.

The context "Files" has to match the other reasons so lupdate collects them together. This depends on `document/notice.h` being included in this file, which still needs a check. A test should confirm that each failure path yields a marked string which `Translated` turns back into the English source text when no translator is loaded.